Sending a merge where rows have their own Subject or body is slower than it should be. Each such row's message is made by setting up a whole new message builder, copying the run's texts and converting them again. Folding an ISO-2022-JP Subject also encodes many candidate words just to find where to break. Large merges pay this on every row. Each row's message should cost little more than a message of the run, and the bytes that go out (headers, folding, charset choice, body) must stay exactly what they are today.

Today `MessageFor` handles a row with its own texts by copying `builder.texts()`, swapping in the row's Subject, shown body and attachments, and building a fresh `MessageBuilder` from it. `convertTexts` already reuses a line equal to the shared builder's line at the same place. But in Auto it still makes both JIS and UTF-8 forms of the body, converting to JIS each line that differs and to UTF-8 every line, and it re-decides the JIS form of the subject, sender name and each line that differs. Separately, `EncodedHeaderValue` goes through `FoldedEncodedWords` with `EncodedWord`, which probably encodes each candidate run of the Subject to test whether it fits.

The per-row cost comes from building a whole builder: the texts are copied, and both body forms are produced even though only one charset goes out. I would rather have the run's builder make the row's message directly. I will move the body of `build` into a private `assemble` that takes the Subject, the attachments, the charset decision and an optional list of the row's own lines. For each own line, it reuses `bodyJis_[i]` when the line equals this builder's line at the same place, and otherwise converts with `ToJisLine`. On the UTF-8 path it converts every line with `cp932::toUtf8`. `build` becomes a call into `assemble` with no own lines. The public entry for rows decides UTF-8 the way Auto does: it uses UTF-8 unless subject, sender and lines all have a JIS form and any addressee line does too. To share that test with `convertTexts`, I will pull it out as `haveJisForm`, and pull the equal-line check out as a free `sameLine`. Passing `this` as the shared builder lets an equal line be trusted through `sharedTextsHaveJisForm_`, which is only consulted in Auto, where it has been set.

For the Subject, I want to convert once with `ToJisLine` and count word lengths arithmetically. A character's JIS bytes do not depend on its neighbours, so I can map each SJIS character to its offset in the converted string and to whether it is a pair. I also check that the mode escapes land exactly where I expect. A run's bytes are then its units plus the escapes its own modes need. Its word length is the fixed start and end of the encoded word plus base64 of the byte count, (n+2)/3*4. Growing a run never shortens its word, so the greedy longest fit from each position matches what encoding every candidate gives. The fit test must include the closing `ESC ( B` when the run ends in JIS mode. It must also always take at least one character, because the first line's room drops to zero once the prefix reaches `kMailMaxLine`. Room is capped by `kMaxWord`, and continuation lines lose one column to the folding blank.

Some input breaks the one-unit-per-character model: half-width katakana that may merge with a sound mark, bytes that start no character, and a lead byte at the end. For these I return nothing and fall back to `FoldedEncodedWords`. A mismatch between the expected escapes and the converted bytes falls back the same way. The whole text is returned as one word when it fits.

Outside this file, `MessageFor` switches to the new entry point, and the header gains the declarations. `AddresseeFor` builds its Cc from the settings' list and the row's own list directly. `IdentityLines` reserves its sizes.

Tests should pin down two things. First, for each charset, a row with its own Subject built by the run's builder gives the same header, body and UTF-8 flag as a builder of the row's texts. Second, `EncodedHeaderValue` equals `FoldedEncodedWords` with `EncodedWord` across many mixed texts: kanji, ASCII, katakana, a stray 0x81, 0xA0, and long subjects. These should run at prefixes 6, 9, 40 and 80, so that both the counted path and the fallback are covered.